The pair synthesis entry points `synthesiseGap` and `synthesiseWidth` have names too generic to say they solve for a coupled pair's differential impedance. They are hard to tell apart from other synthesis routines. They should be renamed so callers can see they belong to the pair API, with behaviour unchanged.

The header declares two searches. One finds the gap of strips of a given width whose differential impedance 2 Zodd hits a target. The other finds the width for a given gap. Both default `evaluationLimit` to `kPairSearchEvaluationLimit`. The coupler routine beside them is already called `synthesiseCoupler`, but plain `synthesiseGap`/`synthesiseWidth` do not mention the pair. Those names could easily clash with, or be mistaken for, single-strip width synthesis elsewhere in the project. I'm renaming them to `synthesisePairGap` and `synthesisePairWidth`. I'm not adding overloads or aliases, because that would keep the vague names alive.

Signatures, parameters and defaults stay exactly the same. The longer names only force the parameter lists to wrap. The definitions change to match, and they still forward to `searchDifferential`. Every caller has to change too. In the tests that means the round-trip, zero-frequency, invalid-target, reach and evaluation-bound cases. Other callers in the project probably exist and still need a check. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.